Code that reads an XML element's text, and is happy to get nothing back when the element holds child elements, can only find out by catching the exception that XmlDocument::ElementText throws. That turns a normal, expected case into error handling. Such callers need a way to ask for the text without an exception, and strict callers must keep getting the same error.

Today ElementText walks the children of the element and joins the text and CDATA nodes. At the first child element it throws Error with "Element %1 holds elements where a text was expected." Some callers don't treat that as a failure. The PDO reader, for example, catches Error and returns nullopt when a lookup is lenient. Catching an exception to get an optional is clumsy, and it would also hide any other Error raised on that path. So I'll move the loop into a new PlainText that returns std::optional<QString> and gives nullopt when it meets a child element. ElementText becomes a thin wrapper that throws the same message when PlainText returns nothing. That leaves the behaviour of strict callers unchanged.

I'm keeping the single loop and wrapping it, not copying it, so the two functions can't drift apart. The header comment should say that PlainText is ElementText without the error. An empty element should still give an empty string and not nullopt. Tests should cover that case, mixed text and CDATA, and a nested element, which gives nullopt from PlainText and the unchanged Error from ElementText. The lenient callers that catch Error can probably move to PlainText, but each one still needs a look.